The LV2 wrapper's audio port storage only holds two channels per direction, but the active channel count is capped only by the host's request and the plugin's declared inputs and outputs. A plugin that declares more than two channels, loaded by a host asking for more than two, can index past that storage. The wrapper should cap processing at the mono or stereo it supports.

Today InitLV2 sets mChannels to the host's channel count, raised to at least 1 and capped at the smaller of NInChannels() and NOutChannels(). Run then loops ch from 0 to mChannels and writes into local in and out arrays of size 2, reading from mAudioIn and mAudioOut, which are also size 2. Nothing ties the channel count to those array sizes. A plugin whose channelIOStr declares, say, four inputs and outputs, with a host passing four channels, gives mChannels of 4, and Run indexes past the end of both sets of arrays.

I could make the arrays vectors sized from NInChannels(), but the wrapper is built around mono or stereo. So I'll give the existing enum one named limit, kMaxAudioPorts, size all four arrays from it, and include it in the clamp. A single std::min over an initializer list keeps all four bounds in one readable call. The floor of 1 for zero or negative requests stays.

Channels beyond the cap still go through SetInputChannelConnections and SetOutputChannelConnections as disconnected, because those calls use NInChannels() and NOutChannels() minus mChannels. ConnectPort probably indexes mAudioIn and mAudioOut by port number, and it still needs a look to confirm it bounds-checks against the same limit. A test should load a four-in, four-out plugin with channels set to 4, assert that mChannels ends up as 2, and run a block without touching memory beyond the arrays.